Converting a document's line endings sends a separate change notice for every line end that Scintilla rewrites. It also reports a change when the document already uses the chosen convention. The conversion should produce one change notice, and none at all when no line end would actually differ.

Right now `ConvertLineEnds` calls `SCI_CONVERTEOLS` directly, so every rewritten line end reaches our listeners as its own modification. I want to wrap that call in a `QuietChanges` scope, which probably folds the notices into one. That scope should only call `Changed()` if the text really holds line ends that differ from the target. I could snapshot the text and compare it after conversion, but that copies the whole buffer. Scanning the buffer from `SCI_GETCHARACTERPOINTER` before converting is cheaper.

The scan belongs in a small constexpr helper, `HasLineEndsOtherThan`. For Unix, any CR counts as a difference; for Mac, any LF does. Windows is subtler: a bare LF, a CR at the very end, or a CR not followed by LF each count, and a valid CR LF is skipped as a pair. Tests should pin down:
- an empty string;
- pure CR LF text (false for Windows);
- a trailing lone CR;
- "\r\r\n" (true for Windows);
- CR LF text (true for Unix and Mac).

`ReplaceRunsInEditor` needs the same quieting.